Test code has to read a desk operation's outcome through its separate `refusal` and `error` fields and join them by hand to log a failure. A test also checks that a lock attempt failed by comparing its result to an empty string. Failures should read through the outcome type's own accessors, and a lock result should read as a plain yes or no, so the tests stop depending on how those results are stored.

Right now `openOn` builds a bill through `openVenueBill` and, when it fails, logs `out.refusal` and `out.error` side by side. The locked-elsewhere check compares `lockBill(day_.billV1)` to `QString()`. That ties the tests to the outcome's field layout and to the idea that an empty string from `lockBill` means "could not lock". Tests elsewhere are moving to `message()` and `refusalText()` on the outcome. They also now check `lockBill` with `QVERIFY(!...)`, so `lockBill` probably now returns something testable as a boolean. This file should follow the same shape.

The logging switches to `out.message()`, which probably joins refusal and error in one place. The lock check becomes a negated boolean test. This only compiles if `lockBill`'s return type really converts to bool; I still need to check its definition. Both assertions need to keep their meaning: the lock refusal must still fail and leave the box text unchanged, and any failure message must still reach the log.